Splitting a large text into lines is much slower than it should be. Every piece that Split produces becomes its own allocation, and the search stops and restarts at every hit. Inputs with many short lines therefore pay far more per line than per byte. I want Split to be substantially faster, especially for the common one- and two-byte delimiters such as "\n" and "\r\n". The results must stay exactly the same as today: matches only at character starts, no overlapping matches, the mostPieces limit respected, and no empty trailing piece. TextList must still support copying, comparison and building from a brace list.

Today Split creates a CharAlignedSearch over the text. For each hit it calls emplace_back with the substring before it, moves prev past the delimiter and calls SetBoundary so the next match cannot overlap or start inside a character. It returns early once mostPieces is reached and appends the remainder if anything is left. Each member is a separately owned string, so a file of short lines costs one allocation and one search call per line. That overhead, not the byte scanning, dominates.

I am changing TextList itself. Instead of owning one string per member, it holds a single byte buffer (bytes_, used_, capacity_) and a vector of Bounds, which are begin/end offsets. Members are read back as views into the buffer. This means Split can copy the text once, up to the end of its last member, and record only offsets. Split needs direct access to these fields. The header needs the new layout, a push_back that grows the buffer geometrically with a floor of 64 bytes, an initializer-list constructor, a deep copy constructor and assignment, and an operator== that compares members. Callers that treat TextList as a vector of owned strings, taking references into members or mutating them, probably need a look.

Once allocation is gone, the scan matters. For delimiters of at most two bytes, matching the first and last byte is a full match. With SSE2 I can therefore compare 16 starts at once and build a 64-bit candidate mask per 64 starts. The same loads can also write the copy into the list's buffer, so the text is read only once. Branching per candidate would cost more than the bytes, so the first two positions are written unconditionally and only counted if the mask is nonzero. The countr_zero of an empty mask is 64, a value that is never counted. The hits vector is pre-sized for a whole block plus a chunk so those writes stay in bounds.

Candidates still have to be filtered. This filtering happens every 4 KB while the bytes are still in cache. A candidate below `from` is dropped because it overlaps the previous match. A candidate after a lead byte is dropped if walking back to the known boundary shows it starts at a trail byte, the same rule CharAlignedSearch applies. The chunk loop stops early enough that the last 16-byte load ends at or before the last byte of the text. The leftover starts are then checked by a plain scalar loop, and the leftover bytes are copied with memcpy. Texts shorter than the delimiter are just copied. I limit this fast path to mostPieces < 0, because a piece limit wants to stop early. Longer delimiters and the limited case still go through CharAlignedSearch, which now collects hit offsets, stops at `most`, and copies only up to the last member's end.

Building the bounds is shared by both paths. The trailing piece is added only if the limit allows it and prev < text.size(). Since the text is non-empty, at least one bound always exists, so bounds.back() is valid: either a hit gives a leading piece (possibly empty) or the remainder is pushed. When the fast path has copied the full text, capacity_ is text.size() and used_ is the last end.

Tests should compare the fast path with the search path on "\n", "\r\n" and other two-byte delimiters. They should cover overlap cases such as "aa" in "aaaa", delimiter bytes that appear as trail bytes of multibyte characters, lengths just below and above 64, 4096 and their multiples, texts shorter than the delimiter, a delimiter at the very end, and text equal to the delimiter. They should also check mostPieces limits, copying and assignment of TextList, push_back growth past 64 bytes, and equality.